When two users edit the same causal and both save, the later save overwrites the earlier one completely, and nobody is told. The causal screen should notice that someone else changed the causal after it was read. In that case it should refuse to write anything. It should then tell the user that another user changed this causal and offer to reload it. A user who declines keeps their edits on screen so they can copy what matters before reloading. Silently losing a colleague's work on shared configuration is what this should prevent.

Today the causal form connects to the master frame's BeforeDelete, IsRecordChanged and similar events, but nothing hears about a refused save. The frame's Save is becoming a single transaction that covers the master and its children's batches. When a write meets a row another user changed, the transaction rolls back, the rows stay pending, Save returns false, and the frame emits SaveConflict with a description. If nothing listens to SaveConflict, the conflict is only reported as an ordinary failure. So the form has to connect to that signal, with a direct connection like the others. Otherwise the user gets a raw error and no way forward.

In the handler I ignore the description and show a message built from the causal code, with Yes/No and exclamation style. The text is a new numeric message, MsgChangedByAnotherUser, and that text still has to be added wherever messages are stored. On Yes I reload. On No I deliberately do nothing, so the screen keeps the user's edits. The reload needs care. Query(true, true) takes the row on display as its criterion, so the pending edits must be dropped first with CancelBatch on the master recordset. Otherwise the dirty row gets in the way. If Query fails, I put the frame back in StatusQuery. Its children should follow through the status change; I believe so but should confirm. After that, the KVS_SELSCADENZE selector is set back to the causal code, which I capture before anything changes. Each piece goes in ctx.trapped steps, like the rest of the form's code.

A test should save the same causal from two hosts. The second UpdateBatch should throw AdoError with one batch failure naming CGP0_CAUSALE = 320. Its changes should stay pending, and the stored text should be the first save's.